Writing an output file can overwrite, in place, one of the files the program is reading its data from, for example when the user names the source table as the destination. Every write that replaces a file should refuse such a target and say which input file it is the same as. The one exception is a write that is meant to change that input itself.

Today the Replacement constructor resolves the write target and stats it. It refuses folders and anything that is not a regular file, and it refuses files the owner made read-only. Nothing checks whether the target is a file the program currently holds as input. The old outputIsInput helper compared an output against one named input, so each caller had to remember to use it. I want the check made once, in Replacement, against the registry of held inputs. That registry matches on device and inode, so a link or a different spelling of the path still resolves to the same file.

Some writes legitimately replace a held input, such as saving the table's own edits. So the constructor gets a parameter that defaults to Output, and those callers must pass OwnInput. I still need to check which callers those are. The check goes after the regular-file test and before the access check, and it reports EEXIST along with outputIsInputReason's message. Tests should pin down three cases: refusal when writing to a held input through a link, success for OwnInput, and success again once the input is released.